Two routine paths cost more than they should. Each time the store is prepared while online, the pending-confirmation update runs even when no document is due, which is the normal state between two documents, and that update is not free. Finishing a close also finds the tax system by loading every registration just to read the last one. Both paths should do only the work that is needed. Behaviour must stay the same: due documents still get confirmed, and a close still sees the latest registration's properties, or none before the first registration.

In Prepare, when VRFiscal::Online(s) holds, I issue an UPDATE on fn_documents that sets confirmed = 1 for this fn's unconfirmed rows whose time is at or before now minus kFnConfirmDelay (default 1). The statement runs unconditionally, and it needs a temporary table even when it matches no rows. Since nothing is due most of the time, I'll first run a cheap "SELECT 1 ... LIMIT 1" with the same conditions and only run the UPDATE when that finds a row. I'll build the bound values once and pass them to both statements so the probe and the update can't drift apart. The conditions stay identical, so the set of rows confirmed doesn't change. The only cost is one extra query on the rare call where something is actually due.

The close code has a local helper that calls VRFiscal::Registrations and takes back().props. I'll replace it with a helper in the fiscal module that returns std::optional<DocRow>. It asks Docs for each of Registration and Reregistration using "type = ?2" and the fn_documents_type index, and keeps the last row of each. Between the two, it picks the one with the higher number. This relies on the index returning rows in number order within a type, which I should confirm. The ?2 placeholder probably works because Docs binds the fn as ?1; I should check that too. If neither type has a row, the result is nullopt. Finish then uses an empty map, just as before, so the "taxType = registered & -registered" path still gives 0.

The header gains the declaration and <optional>, and the old static helper goes away. Tests should cover four things. Due documents still get confirmed. Documents not yet due stay unconfirmed. With no registration, a close gets the empty-map result. When a reregistration follows a registration, the reregistration's TaxType is the one used.